The vector row loops for the two sample formats each unpack a row's start accumulators and per-pixel steps into float arrays by hand. That is four copies of the same code, and in two of them the decode fold is copied as well. They should share one definition so they cannot drift apart, with no change in output.

Today BeginRow gives back a RowStart whose a and d are Vec4s. Each vector entry point (DrawSplatRow and the plain vector row in both QPRowLoop and CPRowLoop) builds local a[4] and d[4] arrays from start.a and start.d and copies them into the walk's start or a array and its step array. The QP paths also subtract c = step_ and set depthStep to c * kDepthQuantum. CPRowLoop spells out the depthStep copy from frame.depthStep in two different ways.

I'll put a small StoreRowStart helper next to BeginRow and NextPixel. It fills caller-owned float arrays, because the targets are different fields (walk.a and walk.start) in different structs, so returning a struct wouldn't fit. The QP fold then sits on top of it in its own helper, and CPRowLoop gets a depth-column copier. The arithmetic has to stay identical, including the a + c * -1.0f form, so results match bit for bit. A test should compare vector-loop output before and after for both formats, with splatting on and off.